When a history download from a networked logger runs into trouble, it does not always keep each record exactly once. The trouble can be a request that never reaches the logger, a page whose acknowledgement is lost, a damaged page, or, on the radio link, a lost request, a lost answer or a page cut short. The retry usually gets the logger's repeat of the page it sent last, and that page may already be stored. The downloaded history should hold every record of the logger once, in order, whatever single exchange failed, because users export and analyse these records.

In this fixture, Download selects the window's client, reads its status with GetStatus and calls ClientSetSharedState. It then resets gHistoryCount and runs RunHistoryDownload for NumSamples records. Nothing can happen between the status read and the first page request. A fault armed before Download would hit the status exchange or an earlier frame instead of the history pages. I want to arm the fault on the page request code (0D), or on the radio's c1 traffic. So I give Download an optional std::function that runs after the shared state is set and before any page is asked for. It defaults to empty, so the existing tests keep calling Download(w) unchanged.

The cause sits in the download rules. After a failed exchange, the logger answers the retry with the page it sent last. If the failed request never arrived, that page is already stored, and storing it again duplicates 24 or so records. If the reply was lost, the same page is the one that is still missing. The rule has to drop only a page that matches the last stored page exactly, and only right after a failure. I would rather do that than re-request by page number, since the logger protocol only offers first, next and again. The rules tests cover the edge cases: a failed first request, a page that differs by one byte, a repeat of the page before last, and the end arriving after a dropped repeat.

For this window, the test generates 200 records on the north logger and opens its window. It sets gCommTimeout to 100 so that only the injected faults fail. Otherwise a slow page could arrive after its wait and be taken as the reply to the next request, which would hide the bug or invent one. The cases are noack, lostack and badcrc on the logger, and silent, drop=0 and drop=100 on the radio, each tagged #3, which probably selects a later occurrence so that earlier pages are stored first. Before each case I clear both the logger's and the radio's faults so that one case cannot leak into the next. I still need to check whether the fixture's TearDown restores gCommTimeout, as the flow window test does with its own guard.

The check compares the history with the logger's records through the shared HistoryHoldsLoggerRecords helper, called with 4. That needs the new include, plus functional for the callback. SCOPED_TRACE names the fault so a failure points at the case that caused it.